When a system shred job (temporary files, internet cache folders) runs from the console and the user presses Ctrl-C, the job keeps going. It moves on to the next file and the next folder as if nothing happened. Only the internal abort flag stops it today. The user should be able to stop it from the keyboard. After Ctrl-C, no new target should be started. The target already being shredded can finish. This should match how the trash shredding path behaves.

Right now `ShredInternetFiles` checks `abortFlag_ != 0` before each cache folder. `ShredFolder` checks the same flag before each target from `PlanOwnEntries`, then hands the target to `KNRShredFile` with `&abortFlag_`. Nothing connects a console interrupt to that flag, so a caught Ctrl-C is never seen between targets. The platform interrupt layer already counts caught signals through `platform::InterruptGuard::CaughtCount()`. The trash code's `Aborted` helper is gaining the same check, plus an early return in `ShredTrashContents`. I want this file to use the same rule: stop if the flag is set or any interrupt has been caught.

I'll add a small local `Stopped` helper and use it at both loop checks. I won't write into `abortFlag_` from a signal handler. Reading the counter keeps the handler minimal and leaves the flag's meaning alone. The target in progress is not cut off by this. Whether `KNRShredFile` itself reacts to Ctrl-C mid-file is a question for the engine, and it still needs a look. `ShredTempFiles` probably goes through `ShredFolder`, so it is covered too. The cleanup after the loop in `ShredFolder` still runs after a break, which seems right. A test should raise the caught count before a multi-target folder run and assert that no target is passed to the engine. A second test should check that with a zero count and a clear flag, every target is still shredded.